When the main window closes, the stored text of a file field such as feLMCFile_Text is written to the settings with an extra pair of quotes around it. It should be written exactly as the field holds it. Settings files saved by earlier versions, with the extra quotes, must still restore the same field texts, so users lose nothing on upgrade.

Today a field text that itself holds quotes, like "/home/anna/my backup.lmc", comes out wrapped once more, as ""/home/anna/my backup.lmc"". The LMCFileName entry keeps that doubled form, and its expectation stays as it is. Only the stored property should change: it goes out as the text stands, so the line reads feLMCFile_Text="/home/anna/my backup.lmc". Reading back a file written this way must restore the field with its own quotes still there. The existing round-trip test already checks that the second window shows the quoted text. I will add a check on the written settings line to it.

The harder part is files already on disk. They hold feLMCFile_Text=""/a b.lmc"" and feOutFile_Text=""/c d.adr"", and they must still yield "/a b.lmc" and "/c d.adr". So the reader probably has to drop one extra outer pair when the value is wrapped twice, and leave a singly quoted value alone. I need to check that this does not also strip quotes from a text that really is wrapped twice on purpose. I also need to look at how the paired LMCFileName and OutFileName entries affect what the field ends up showing. A new test should seed such an older file for both the LMC and output fields and pin the restored texts.